Two manifest formats, the soundtrack pack manifest and the kept-files manifest, each carry their own copy of the same sealing code. That code writes a magic, then the body, then a little-endian CRC-32, and on reading checks the magic, a minimum length and the checksum. I want that logic in one place in the records code, and the test suite should show that a reader can tell a wrong magic apart from a damaged checksum.

Today PackManifestBytes and KeptManifestBytes each push the magic's characters byte by byte and then append the CRC-32 by hand. ParsePackManifest and ParseKeptManifest each repeat the same strlen/memcmp length-and-magic check, load the CRC little-endian and compare it. Only their minimum length differs: the kept manifest needs 8 body bytes for its version and count, and the pack manifest needs none. The pack parser reports a missing magic and a bad checksum with different messages, so a shared checker has to return three outcomes, not a bool. I'll add a magic writer and a sealing step to TRecordWriter. I'll also add a check that returns NoMagic, Broken or Whole and takes a minimum body size, plus a way to get a reader over the body between the magic and the CRC.

The test should seal a small record and check all the outcomes. The intact record reads Whole. Flipping a body bit gives Broken. A record truncated below magic plus MinBody plus 4 gives NoMagic, and so does a changed first byte. Reading the body back should give the values that were written and consume it fully.